The two lookups that find a top-level window, one by the process that owns it and one by its title, each repeat the same code. Each walks the root window's children, reads a window property, checks its type and format, frees the buffers and optionally requires the window to be viewable. Every fix to that logic now has to be made twice, and the copies can drift apart. I want the shared walking and property-reading written once, so that both lookups keep returning exactly the same windows as today while each states only what it matches.

Right now `WindowOf` and `WindowNamed` both call `XQueryTree` on `DefaultRootWindow` and loop over the children until one is found. For each child they call `XGetWindowProperty` with their own atom, requested type and length, and check that `value` is non-null and that the actual format is as expected. They may then call `XGetWindowAttributes` to require `IsViewable`, free `value` on every iteration and free `children` at the end. The only differences are the property being read (`_NET_WM_PID` as `XA_CARDINAL`, format 32, length 1, against `_NET_WM_NAME` as `UTF8_STRING`, format 8, length 1024), the test applied to the value (one item equal to `process`, against a string equal to `title`), and whether viewability is required (`WindowOf` skips the check when `state == MADE`, and `WindowNamed` always checks).

I'll split that into two small templates in the anonymous namespace, next to `IgnoredErrors`. The first reads a single property with a given name, type, format and length and passes the raw bytes and item count to a callback. It returns whether the read succeeded, the format matched and the callback agreed, and it always frees `value` when it is non-null. The second walks the top-level children, takes a predicate on the window and a `viewableOnly` flag, and returns the first window that satisfies both. It frees `children` and returns 0 when `XQueryTree` fails. I'm using templates with lambdas rather than `std::function` or function pointers because the callbacks capture locals such as `process`, `title` and the atoms, and nothing here needs type erasure. I'm also keeping two helpers instead of one helper with property parameters. A single function that reads a property and checks viewability would have to know about both the PID and the string comparisons. Splitting the tree walk from the property read keeps each piece usable on its own.

Ordering has to stay the same. In both old loops the property check runs before `XGetWindowAttributes`, and the attributes call only happens when the property matched. In the new walker `matches(children[i])` comes first in the `&&`, so short-circuiting keeps that order. Errors are still swallowed by the `IgnoredErrors` object built in each caller before the walk, and the helpers run inside that scope. The early return of 0 on a failed `XQueryTree` also stays.

One thing to check is the viewability flag. The old test was "skip the check when `state == MADE`", and I'm going to pass `state == SHOWN` as `viewableOnly`. These agree only if `WindowState` has exactly the values `MADE` and `SHOWN`. That is probably the case, but I'll confirm it in the header before relying on it. If there is a third value, it used to require viewability and would stop doing so. The return type also narrows internally from `std::uint64_t found` to `Window`, then widens on return, which loses nothing.

The callbacks now take `const unsigned char*`, so the reinterpret casts become `const unsigned long*` and `const char*`. The PID check still requires `items == 1` inside the callback, and the name check still builds a `std::string` of length `items`. The 32-bit property still arrives from Xlib as `unsigned long` storage, and that cast is unchanged. No other file should need to change, since both public signatures stay as they are.

Tests should pin down that behaviour is preserved. `WindowOf` with `MADE` must find an unmapped window that carries the PID, and with `SHOWN` it must find that window only once it is mapped. `WindowNamed` must find a mapped window by exact title and must ignore an unmapped one with the same title. Both lookups must return 0 when nothing matches, and a window whose property has the wrong type or format must never match.